On Windows, a bridge call made from inside an iframe is silently dropped. Only key reports from frames are acted on. Everything else a frame posts is thrown away, so the frame's pending call never settles. On Linux, the same call reaches the bridge, and the access check there decides by the calling document's origin. Windows should match this: a frame of an admitted origin should get its answer, and a foreign frame's call should be refused. The reply should go back to the frame that asked, not to the top document.

Today `web_message_use` pulls a key report out of any message first. After that, only `MessagePoster::TopDocument` gets `Kind::Bridge`; a frame's non-report message falls through to the default, which is nothing. The Windows frame listener therefore only forwards key reports and discards calls. An invoke from an iframe waits forever, and the iframe never gets a refusal either. The poster distinction is carrying a decision that belongs to the bridge's access check, and that check already judges by origin.

I'll make every non-key-report message `Kind::Bridge` regardless of poster. That covers unknown kinds, malformed key reports and bare strings too, since the bridge ignores what it can't parse. The poster parameter stays, though it is unused for now. The poster then only says which channel the reply returns on. I considered keeping a frame-specific branch, but the origin check is the one gate that already applies to every backend, so duplicating a policy here would only diverge again.

The frame listener in the Windows window then has to do real work. It reads `get_Source` for the frame document's address and passes it to `handle_bridge_message`. It then posts any reply back through `ICoreWebView2Frame2::PostWebMessageAsJson` on the sender, skipping a null sender. Key reports are still handled first. The header comment describing frames as dropped needs rewriting. The test table should now expect `Bridge` for a frame's call, for `{"kind":"other"}`, for a malformed key report and for a bare string. Both posters' key reports stay key reports.